When graphical input falls back to a typed line, that line stands for a button click. Today, typing a complete button name such as "EXIT" is rejected as ambiguous when another button's name, such as "EXIT MENU", begins with it. A typed line should select the button it names in full, just as a click would. Ordinary menu abbreviation should stay as it is.

Today IO_COMMAND matches the entry as a leading part of the choices. It tries the whole entry first and abbreviated words only when nothing matches, so "exit" matches both "EXIT" and "EXIT MENU". That gives more than one match, and result comes back -2. For the main menu's leading-word abbreviation this is right. For a line that replaces a click in GS_INP_MENUCHOICE it is wrong. I don't want to change the default rule for every menu. Instead I'll add a match mode that callers pass to new io_command/io_menu forms taking a span of choices. The old IO_COMMAND/IO_MENU keep their signatures and forward with the leading-part mode. In whole-name mode, when there is more than one match, I look for exactly one choice whose used text equals the entry. If there is one, that choice wins. A plain abbreviation like "ex" stays ambiguous, with result -2 and command "EXIT". A unique prefix like "exit m" or "in da" still resolves to its single match.

The graphics caller then gets the upper-cased match, but a click hands back the button's own text. So I map the match back to the matching menu entry. The test should run whole-name cases through the same table as the existing leading-part cases. It should cover exact names with padding and commas, an ambiguous abbreviation, and unique prefixes.